The command-line set command writes a ROM that puts Unown in one of Elm's Poké Balls without saying anything. Elm's lab cannot show Unown's picture, so the game shows garbage there and may freeze. The command should warn the user while still writing.

Today RunSet opens the ROM, builds the new settings with WithChanges straight inside the call to Write, and reports only failures. Nothing looks at the species chosen for the balls, so the command accepts Unown in a ball without comment. The GUI now asks "Save anyway?" for each message from UnownWarnings until one is declined, and the command line should report the same messages, so both front ends share one source for the text.

I'll compute the StarterSettings once, pass each warning to Note against request.rom, then hand the same values to Write. I note rather than refuse or prompt, because a command runs unattended and the user may mean to do this. Write failures are still reported as before. A test should set a ball to Unown (201) and check that the warning is printed and the ROM is still written, and that a run with no Unown in the balls prints no warning.